The root views of CommentVC and the app's other view controllers are built at a fixed 375×812 size. On any device whose screen is not that size, the initial layout is wrong. Each root view should start out matching the actual screen it runs on.

Right now `CommentVC::loadView` builds its root `kit::View` with a hard-coded rect, `kit::Rect{0, 0, 375, 812}`. It then sets a white background and hands the view to `setView`. That size fits one phone class only. Anything that reads the root bounds before a later resize gets the wrong numbers on other screens. `IntroVC` is a clear case, since it computes its label positions from `root->bounds()` straight away.

The fix is to take the size from the platform's screen object, `kit::Screen::main().bounds()`, and include `platform/ui/Screen.hpp` in each file. I prefer this to pulling a size off a parent or window, because `loadView` can run before the view is attached anywhere. The same literal rect appears in many view controllers, so every one of them needs the same swap, including the ones that already have the include.

Some frames remain fixed. For example, `NewLoginVC`'s `kGIFFrame` still assumes a 375-point width, so it probably still needs a look. A test should check that a loaded root view's bounds equal the main screen's bounds.